Several tool-dialog source files each define file-local helpers with the same generic names, such as a global named g_window. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's internals should have distinct names, with dialog behaviour unchanged.

Right now the sun dialog file keeps its single-instance holder in an anonymous namespace as `SingleToolWindow<TSunDialog> g_window`. `OpenSunDialog`, `ForgetSunDialog`, `ShowSunDialog` and `RemoveSunClient` all go through it. The flat gradient, linear gradient and texture dialog files use the same `g_window` name. The linear gradient and texture files also both have a `Remembered()` helper. An anonymous namespace only gives a name internal linkage. It does not keep apart two files that are merged into one translation unit, which is probably how the build now combines sources. There the names become redefinitions.

I will rename the sun holder to `g_sun_window` and update its four uses. I will rename the helpers in the other dialog files in the same way. I prefer renaming over wrapping each file in a named nested namespace, or excluding files from the combined build, because it is local and needs no build-system changes. `kPreviewSide` probably does not clash, but that is worth a check. There is no behaviour change. The main check is that a combined build compiles and that each dialog still opens, shows and forgets itself as before.